The test-side Jet file writer can only produce Jet 4 databases. It always writes 4096-byte pages, UTF-16 column names, compressed-Unicode text and code page 1252. The reader must also open older Jet 3 files, which keep text in the file's code page. We cannot test that path, including how text in code pages 1251 or 1253 is converted, or whether environment charset variables override the file's declared code page. The writer should be able to build a Jet 3 file with a chosen code page as well as Jet 4. Existing Jet 4 callers keep the same output.

Today the writer hard-wires one format. `kPageSize` sizes every page. The data page header length comes from `kDataHeader`, and the record count sits at offset 12. The table definition uses fixed offsets: 16 for the row count, 40 for the table type, 41/43/45 for the column counts, and 55/59 for the usage and free-space maps. Column entries start at 63 and are 25 bytes wide, with fields at +5, +7, +9, +11, +15, +16, +21 and +23. Records write counts and offsets with `append16`, text goes through `jetText`, and column names through `utf16le`. `headerPage` sets byte 0x14 to 1, stores 1252 as the code page, puts the sort order at 0x6e, and masks 128 bytes with RC4 from 0x18. None of this can describe a Jet 3 file.

Jet 3 differs mostly in where things sit, not in what they mean. Pages are 2048 bytes, the record count is at 8, and the definition fields move: row count at 12, type at 20, column count at 25, usage map at 35, columns from 43. Column entries are 18 bytes. I could scatter `if (jet3)` checks through every function, but the offset differences are regular enough to hold in a small table. So I'll make one struct with a Jet 3 and a Jet 4 constant and pass it by reference everywhere. The places that differ in kind still need explicit branches. One-byte counts in records, Latin-1 names with a one-byte length, and no compressed-Unicode flag are different layouts, not different offsets. The column counts before `columnCount` keep the same relative spacing in both versions, so I can write them at `columnCount - 4` and `- 2`.

Text is the point of the exercise. In Jet 3 a text column holds raw code-page bytes. The test wants to store Cyrillic or Greek bytes that only make sense under a given code page. So a QByteArray value goes in verbatim, and a QString falls back to Latin-1. The Jet 3 text size drops to 255, since there is no two-byte encoding. The code page becomes a parameter of `headerPage`, together with the version byte, the sort-order offset (0x3a for Jet 3) and the masked header length.

On edge cases: Jet 3 records store offsets in single bytes, and past 256 bytes the format needs a jump table. I won't build one, so `packRecord` should throw on records over 256 bytes rather than silently write truncated offsets. The 255-character text check still applies to the QString form of the value. `RecordPage` no longer needs a type argument, since every caller passes 0x01. Its header length becomes the record count offset plus 2, with the count written just before the offsets. The usage-map size and the page numbering are the same in both versions, so they stay as they are.

Callers are affected too. `build` and `write` take an options value holding the version and code page, which probably lives in the header and defaults to Jet 4 with 1252 so existing tests compile unchanged. `Layout` gains a `pageSize`, so tests that compute offsets from the layout stop assuming 4096. That header still needs a look to add both.

A test should write a Jet 3 pool with raw code-page text and open it through the normal reader. For 1252, 1251 and 1253 it should check that the strings come back as the expected Unicode. Another case sets `MDB_JET3_CHARSET` and `MDBICONV` to conflicting charsets, to show that the file's code page wins. The test should also read a numeric column, confirming that single-byte record offsets put the fixed data in the right place.